The threads_heap benchmark claims its trace is clean, but it is not. When a fresh block grows through realloc, the program counts it as used even though nothing has touched the grown block, so it can be freed unused and keltrace reports it. The benchmark should do exactly what its header says, so keltrace finds nothing in the trace. Then a finding from this workload always points at the tracer, not at the benchmark itself.

In churn, a slot whose block is fresh takes one of two paths. One time in eight it is reallocated to a fixed 160 bytes, and otherwise it gets an 8-byte memset. After either path, used[s] is set to 1. A realloc that grows hands back a block that, for the trace, is new and untouched. Marking it used lets the next visit free it with no use in between, which is a finding. The fix is to set used[s] only on the memset path. A grown block then stays fresh and is used before it is released, or at the end of the run.

Once a grown block stays fresh, the same slot can grow again. A fixed 160 would make a second realloc no growth at all, since the size would be the same. So I keep a per-slot size array. I set it from the initial 16 + (r >> 32) % 64, and each grow adds 64, so every realloc really grows. The array needs no zeroing because a size is written before it is read. The header comment should say that a grown block stays fresh. The interposer's handling of realloc(NULL, n), which the other file changes, probably needs a look too. A test should run the benchmark under keltrace and expect no findings, including in runs where the same slot grows several times in a row.